The main window today shows the glyph only at Picture1's fixed size. Its points can be read only as lines in the Text1 report, and nothing ties a report line to the point it describes. We want a larger view, 拡大表示, opened from the View menu or with Ctrl+I. It should let you zoom and pan, and it should keep up with each new glyph and with the motion. Choosing a line in Text1, or hovering a point in the large view, should mark that same point in both pictures and in the report. The large view should also be savable as SVG or PNG. Docking it must not move or resize the window's existing controls.

Right now Main draws the outline in three places: GetKestrineProc after a fetch, RedrawOutline when the marks or the pixel ratio change, and Timer1_Timer for each motion frame. Each path goes through DrawOutlineFrame straight into Picture1. ShowReport fills Text1 as plain text. Nothing remembers a chosen point. There is no second view, and the window keeps its designed fixed size.

A second view is only useful if it follows every drawing, so the three drawing paths need one common follow-up. I'll add FollowDrawing(bool fetched). GetKestrineProc calls it with true, so the view gets the whole fetched glyph and can fit it anew. RedrawOutline and the timer call it with false, so the view only redraws the moved outline and keeps the user's zoom. That seems better than having the dock listen to Picture1's repaints: Main already knows whether a draw was a fetch or a move, and Picture1 does not. The dock is built the first time ShowInspector(true) runs, not in BuildControls, so a user who never opens it pays nothing. Inspector() returns nullptr until then, and every caller has to allow for that.

There are two sources of a chosen point: Text1's cursor line (textPoint_) and the point hovered in the large view (hoveredPoint_). I keep them apart, plus highlighted_ for the point actually shown, so that moving the pointer off a point can fall back to the text choice. Both must be reset when a new glyph is fetched, because a ReportPoint refers to the previous outline. ShowReport must also clear Text1's extra selections before it replaces the text, so the old line's highlight doesn't linger. HighlightPoint is the one place that pushes the point into the view, into Picture1's ring and into Text1.

The window's size is the tricky part. I'll add FitToDocks: the window stays fixed at its designed size with no dock docked, and becomes resizable while one is docked, so the dock takes any extra space and Client stays as it was. Floating or closing the dock has to bring back the designed size. The menu action needs a separator, Ctrl+I, and must be checkable so that it reflects whether the dock is visible. There is also teardown: while Main is being destroyed the dock hides and signals back into a half-destroyed window. So the destructor disconnects the dock from this before anything else.

SaveInspectorImage takes a path and returns an error string. A name ending in ".svg" gives the outline in font units exactly; anything else gives a PNG scaled by the screen's device pixel ratio. If the view isn't open, that counts as a failure. The tests should pin down several things. Ctrl+I opens the dock and checks the action. The window grows while Picture1's position and Client's size stay the same. Resizing while docked leaves Client's size alone. Floating the dock restores the designed size. The view has its accessible name and a description. Beyond that, the tests should cover wheel zoom, hover linking to Text1, and both image formats.